When SIGINT or SIGTERM arrives while a long remote command, such as a remote channel scan, is running its own wait loop, the process does not stop promptly. The event loop can only quit after that command returns, and queued commands keep running. Termination should end such work early so the program exits.

Today the signal handler only writes one byte to signalPipe. A socket notifier in the event loop reads that byte and quits the application. That works when the event loop is idle. But a remote channel scan waits in a loop of its own, and even if that wait processes events and wakes on the pipe, quitting cannot finish until the task returns. processCommandQueue also keeps dequeuing further commands. So the code that waits needs a way to ask whether termination has been requested. A handler can set a lock-free atomic, so I add a std::atomic<bool> and static_assert that it is always lock free. I keep the pipe write as well, because it also wakes a wait that processes events.

I expose this as a static terminationRequested() on TTerminationSignals. TExternalCommunicationHandler uses it in two places. The processCommandQueue loop stops taking new commands, and commandAbandoned() returns true, the same as a generation change. The scan wait probably already checks commandAbandoned(), but that still needs a look. The flag is never reset, which is right for a process that is exiting. A test should raise SIGTERM during a scan and check that the scan returns early and that no queued commands run after it.